At the sizes the program calls "enough", a page's form can run into the page window's right or bottom border, so the frame is drawn broken. Each page's minimum size should count the whole border. The "Screen too small" notice and the log should report that size, and the Main page should switch between one and two columns at that size.

The declared page_form_need gives a form's columns and lines "the tab bar and the help line counted". The Main page also keeps its own pair of constants, kFormCols + 2 and kFormRows + 2 + 3, which give 99x26. Neither counts all of the frame. The form sits at column 2 after the border and a blank column, and the right border still comes after it, so the width is cols + 3. The height is the form's rows plus its start row, plus the tab bar's two lines, the help line and the bottom border, so rows + row + 4. The tests expect every page's need to grow by one in each direction (Main's one column 73x24, the two columns 100x27), so the old sum probably falls one short each way. I will change page_form_need to use the same rule.

I put the rule in one constexpr function returning a small cols/lines struct. Then the Main page can compute its two-column threshold at compile time from kFormRows and kFormCols instead of keeping its own figures. The comments that say 99x26 must now say 100x27, and the test expectations for the notice and log text change with them. Tests should check that the right border column and the bottom border row are intact at exactly 73x24 and 100x27. They should also cover the sizes one short: 72x24 must show the notice, and 99x26 must fall back to one column with the border still whole.